Ctrl+C on the plot copies the pen's point only as "t;x;y" in full precision. A point that the readout shows as 0 therefore gets pasted as a tiny leftover such as 1.8e-16. Users who paste into a spreadsheet usually want the values as the readout shows them, one value per cell. Ctrl+C should copy what is shown, with a tab between the values. A separate menu entry on Ctrl+Shift+C should keep the exact "t;x;y" copy. Both entries should be disabled when the pen stands on no point.

Right now the menu has one entry, "Kopírovat polohu", on Ctrl+C. Its lambda calls readout.CopyText() and puts the result on the clipboard unless it is empty. updateCopy enables only that one action from PenIndex(), and it is connected to PenMoved and PressesChanged with CopyPosition as the context object. The readout is splitting CopyText into CopyShownText, which uses the shown zero of the window, and CopyExactText. So the menu has to offer both.

I'll keep "Kopírovat polohu" on Ctrl+C but point it at CopyShownText. I'll add CopyExactPosition, "Kopírovat polohu přesně", on Ctrl+Shift+C for CopyExactText. I could copy the clipboard lambda twice. Instead, a small factory that takes a pointer to a PositionReadout const member keeps the empty-text check in one place. updateCopy then loops over both actions. Its connections should use the menu itself (this) as context rather than one action, because the lambda now touches both. The CopyExactPositionActionName constant and the CopyExactPosition member need declaring in the header, which I still have to look at.

Edge cases: with no point, both texts are empty and both entries are disabled, so nothing overwrites the clipboard. The test should be data-driven over both key sequences, using a point like 3*cos(pi/2). It should check that Ctrl+C gives the shown value, tab-separated, with x as 0. It should check that Ctrl+Shift+C gives the full "t;x;y" with the 1.8e-16 leftover. The existing checks should assert that both actions are disabled after Vymaž and before a press draws.